Reading encrypted preferences is slower than it should be. Every value read derives the key material again by hashing the current key phrase, and each signed-in screen reads several values, so the same hash runs over and over. Repeated reads under an unchanged phrase should reuse the derived material. A changed phrase must still take effect on the very next read, and concurrent readers must keep working.

Right now `keyMaterial()` fetches `EncryptedPreferences::keyPhrase()` and runs `Crypto::sha384` on every call. It splits the digest into a key of `Crypto::kAES256KeySize` bytes and an IV of `Crypto::kAESBlockSize` bytes. The comment says this is deliberate, so a new phrase takes effect at once. The cost is that nothing is reused between back-to-back reads. A plain function-local static computed once would be simpler, but it would freeze the first phrase and break that requirement. So I'll keep only the last phrase with its material, and compare the incoming phrase against it. A string compare is far cheaper than a SHA-384.

The cache is shared and reads may come from several threads, so I'll guard it with a static `std::mutex`. I'll fetch the phrase before taking the lock, so the lock isn't held across `keyPhrase()`, which may do its own work or locking. The function returns the material by copy, so callers never hold a reference into the cache. Switching A→B→A recomputes each time because only one entry is kept, which is fine since phrase changes are rare. I need the `<optional>`, `<string>` and `<utility>` includes. Tests should pin down that a value written under one phrase reads back correctly on repeated reads. They should also check that after switching the phrase, the next read uses the new phrase's material with no stale reuse, and that switching back works again.